When a series is aligned with backup on, an input file is rewritten as soon as a file of the same name sits in the backup folder, even if that file came from an earlier run and belongs to another series. Reusing a backup folder can therefore leave an image with no real backup of its original, and nobody is told. Before a file is first overwritten, its existing backup should be confirmed as a backup of this image. If it is not, the original should be backed up again without touching the old file, and a clear line should name both.

Right now Sichern backs a file up only when the backup folder holds no file of its name. If one is there, the Bild is marked gesichert and Zurueckschreiben takes that as permission to overwrite the input. Nothing checks that the existing file has anything to do with this image. A backup folder reused for a different series with the same file names counts as backed up, and after the rewrite the original is gone.

I want the check to happen lazily, in Zurueckschreiben, and only for images that actually changed. Sichern runs for every image, and loading every old backup there would cost time for files that are never rewritten. So Sichern records in a new flag, frueher, that the backup was already there before this run and is not yet checked. A new private FruehereSicherungPruefen(b, bild) then loads that backup and accepts it only if it loads at the image's size. A pixel comparison can't work because the image in memory is already aligned. If the check fails, a stem_k.ext left by an earlier run that passes the same test counts as the backup. Otherwise the file is copied under the first free name, stem_1.ext and upward, through a free-name helper that is still being added, and a bold line names both files. Because the check updates gesichert, sicherungsFehler and frueher, Zurueckschreiben now takes Bild& and not const Bild&.

Edge cases: the backup folder may be missing, or the new copy may fail. Then gesichert stays false with a reason, and Zurueckschreiben logs the bold red line and returns false. Images with equal sizes but different content still pass, so the size test is only a heuristic, and the header comment should say so. Nothing changes when backup is off. The caller in the run loop should treat a false return as a failed run, and a skipped image too.

Tests should pin down three things. A new backup takes the first free name and leaves taken names alone. A missing folder gives an empty result with a reason. A backup that doesn't load, or loads at another size, is rejected, and a matching stem_k file is accepted.